The simulator's CoE sources and their SDO Information tests are laid out in a style that doesn't match the rest of the project. Pointer and reference markers attach to the variable instead of the type. Long calls and declarations run well past the line width, and continuation arguments are aligned under the opening parenthesis. Structs open their brace on the same line, and short function bodies sit on one line. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay small and reviews aren't cluttered by layout noise.

In the SDO Information test fixture and its tests, several lines are written the old way. One is `auto &od = server->dictionary();` in `growDictionaryTo`, and another is `for (const auto &e : all)` in the object-list test. Calls to `DictionaryObject::variable`, `ObjectEntry::fixed` and `DictionaryObject::record` run past the column limit, and their wrapped arguments are lined up under the opening parenthesis. The dictionary sources and the SDO info server share the same habits. Structs there open their brace on the line of the name, one-line bodies such as `ObjectDictionary::add`, `infoError` and `maxSubIndex` are squeezed onto a single line, and `SdoInfoServer`'s constructor initialiser list is on one line.

The cause is probably just that the code was formatted against different rules from the ones the project now wants. The fix is to reformat only. The `&` and `*` move to the type. Long calls break after the opening parenthesis, with arguments on an indented continuation line. For declarations, the arguments that fit stay on the first line and the rest wrap with a plain indent. Struct braces go on their own line, short bodies are expanded, and the constructor's initialisers go one per line with a leading comma and an empty `{}`.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would drift from the configured rules and leave the next formatter run to produce a second pass of churn. I also keep this separate from any logic change, so that a reviewer can treat it as layout only.

Some edge cases need care. Default arguments such as `rights = access::ReadAll` and `objectCode = objectcode::Record` must survive the rewrap. Comments must stay attached to the declarations they describe. Nothing in the test bodies may change: the 36-character name cut, the 255-sub-index walk and the error checks all stay as they are. No new test is needed. The existing SDO Information tests should build and pass unchanged, which pins down that the reformatting kept behaviour intact. Other files in the project probably want the same treatment, and that still needs a look.